The headless runner no longer builds after merging the package branch: a merge conflict is left unresolved where the home folder is resolved. The installed station's shared home folder should still be created when missing, and an explicitly given home should never be created.

In RunHeadless the conflict markers sit between setting up the interrupt watcher and the operator. The package side resolves the home into home_choice and calls PrepareStationHome before building the options. Further down, HEAD still assigns ResolveHome's result straight to station_options.home. That is probably a type mismatch too, because ResolveHome now returns a choice with folder and station_home rather than a bare path. Keeping the package side's early call would fix the build, but only this front end would prepare the folder.

I would rather carry the decision in StationOptions as prepare_home and let Station::Open call PrepareStationHome before its is_directory check. That way every caller gets the same order, and a mistyped folder still produces the "does not exist" message rather than a new tree. Station::Open then needs app/home.h. A preparation failure now returns nullptr instead of ExitStartupFailed directly, so I need to check how RunHeadless maps a null station to an exit code. Any other caller of Station::Open should probably set the flag as well. Tests should cover two cases: the default installed home is created when missing, and an explicit missing --home is reported and left uncreated.